Several call sites that propagate a failed Result still spell it out by hand: they check the result, return its error, then dereference the value. This is noisy and inconsistent with a shorter propagation form available in the codebase. These sites should use that shorter form, and behaviour must not change.

In migrate_schema_with, the code calls core::begin_operation, checks whether the Result holds a value, and if not returns std::unexpected with the moved error. After that it works through the context by dereferencing and through `->`. The checkpoint path and run_on_shard_connection repeat the same pattern. VK_TRY probably already exists for exactly this, and using it makes each site a single binding of the unwrapped value. The call sites then use the value directly: migrate_admitted receives `context` instead of `*context`, and `cancel_guard.clear()` goes through a dot.

The semantics need to match. On failure the error has to be moved out and returned as the function's Result type, and I still need to check that VK_TRY does that. I also need to confirm that `auto` deduces a value that owns the OperationContext, not a reference to a temporary. Otherwise cancel_guard would not outlive the migrate call. The result is still captured before the guard is cleared, so that ordering stays the same. Existing tests covering failed admission and successful migration should pass unchanged.